Several commands still have no window or work behind them: the tax forms, the New Jersey worksheets, the EFW2 module, Transfer, Direct Deposit and Web Update. Today they are offered whenever the client's state allows them. A user can pick one from a menu, task link or the command line and nothing useful happens. These commands should stay listed where they are now, but no state of the file should ever offer them. Each should give the same one-sentence reason everywhere: it is not available in this edition yet. The command line should also recognise multi-word commands such as "form 941", so that it gives that reason and does not treat them as unknown.

Right now CommandAvailability looks only at a command's rule (a cycle condition such as QuarterTotals or YearTotals) and at its file kinds (sample, backup, quarterly). A command whose window does not exist yet is judged like any other. So Efw2Module, which has no rule, comes out available for every open client except the sample file and files in the backup or quarterly folders. FormNJ927 and FormNJW3 turn on as soon as quarter or year totals exist. The tests confirm this: Efw2Module sits in the "always" set, and the NJ forms show up in several expected sets. The main window probably patched over this with its own list of commands that lack windows. A test named CommandsWithoutWindowsAreDisabledWithAHint suggests that, and it still needs a look. That puts the knowledge of what is built in the wrong place, and the command line never sees it.

I'll make "built" a property of the command itself. The table already holds everything else about a command, and every surface already asks CommandAvailability. So TCommandInfo gets a Built member that defaults to true, and the unfinished rows pass false through a named constant, NotBuilt, so the rows read plainly. A per-surface exclusion list would be easier to write, but the menus, links, tool bar and CLI would then drift apart again.

In CommandAvailability the Built check comes first, ahead of the rule and file-kind checks. The reason should not be "the file lies in the backup folder" for a command that could never run anyway. It returns a new TUnavailable::NotBuilt with the text "<title> is not available in this edition yet." The title comes from CommandTitle, so the accelerator marks are dropped. The menu and submenu rows themselves stay built, so the Tax Forms menu is still listed.

For the command line, Form941 and ScheduleB get CliWords "form 941" and "form schedule-b". A user who types them then gets the not-built reason and not an unknown-command error. Resolving multi-word commands needs a lookup by words. CommandByCliWords splits each command's words on a single space and keeps the row whose words are a prefix of the arguments. The longest match wins, so a possible shorter "form" entry cannot take the place of "form 941". A rule needs more words than the current best to replace it, so on a tie the earlier row wins. If there are fewer arguments than words, that row is skipped. I'm also adding CycleFoldersOf, which builds TCycleFolders from TProgramPaths, so that callers like the CLI and the main window can build a command context the same way. That needs a forward declaration of TProgramPaths in the header.

Other code has to follow. The dispatcher in the main window probably needs to lose its separate list of commands without windows. RunCommand is moving to take a TCommandId, so the tests that call it by menu name need updating. The NewJerseyFormsOnlyForNewJerseyClients test probably needs rethinking, since both NJ commands are now never offered.

The tests should pin several things down. No unbuilt command is available in any cycle or folder state, so Efw2Module leaves the "always" set and FormNJ927 and FormNJW3 leave every expected set. The reason sentence for an unbuilt command should be checked word for word. In the main window, each unbuilt command should be disabled with its reason, and every built command should have exactly one handler, with no handler left for an unbuilt one. CommandByCliWords needs cases for the longest-prefix choice, for too few arguments, and for no match returning nullptr.